When the X display goes away, for example when a remote session drops, the program dies inside the toolkit's event loop. It saves nothing and crashes at exit in the database client's shutdown. It should save its settings, if no window is needed for that, and end cleanly with code 1, the same code the toolkit uses.

Today, when the display is lost, the toolkit calls exit() from inside the event loop, so Run never returns. Nothing in TApplication gets a say. The program saves nothing, and the remaining exit handlers include the database client's own shutdown, which crashes on the connections still open. TSessionEnd already handles SIGTERM, SIGINT and the session manager's commit request, but none of those fire here. I'll register an atexit handler from the TSessionEnd constructor. It is registered after the libraries, so it runs before their ends, and it calls a new TApplication::EndWithoutLoop. That method does nothing outside Run and guards against re-entry. It runs a user hook, OnEndWithoutLoop, flushes stdio, and calls _Exit(EXIT_FAILURE), which skips the rest of exit(). The system closes the connections, and the server rolls back what was not committed.

The hook must not touch windows, because the toolkit's statics are already being torn down. Dialogs probably also need to check EndingWithoutLoop so nothing is shown (DialogSeam still needs a look). A static flag keeps the atexit registration to one. The probe gains a server-only mode, so a test can kill the X display while the program is unconnected. The test should check that the exit code is 1 and that the settings were saved.